The Qt file and folder dialogs break on file names that are not UTF-8, such as Latin-1 names from old archives. Qt displays such a name as a different string. When the user picks it, the path handed back to the program names no file, or the dialog refuses the choice outright. The initial folder passed in is treated as UTF-8 too. Open, Save and Choose Folder should return the real on-disk bytes of whatever the user picked, including new files saved inside such folders. The usual "doesn't exist" and "replace it?" behaviour must stay the same.

Today `RunFileDialog` and `QtDialogs::ChooseFolder` use a plain `QFileDialog`. They feed it the initial folder and file name through `FromUtf8`, and they read the answer back with `ToUtf8(selectedFiles().first())`. That is only correct when every path component is valid UTF-8. For a Latin-1 byte like 0xE0 in a name, Qt's decoding gives a string whose UTF-8 encoding is different bytes. Those bytes, passed back to the program, open nothing. Worse, in `ExistingFile` mode `QFileDialog::accept` itself checks existence using that string, so it rejects a file that is right there.

The program-to-Qt direction is easy to fix. `setDirectory` and `selectFile` should take `QFile::decodeName` of the stored bytes, which is Qt's own mapping from file system bytes. The return direction is the hard part, because `QFile::encodeName` of the displayed string does not always give back the original bytes.

To recover them, I'll resolve the path piece by piece. If the direct encoding exists, use it. Otherwise resolve the parent the same way, then scan that folder with `opendir`/`readdir` for the entry whose `decodeName` equals the last component. I use POSIX calls here and not `QDir` on purpose: `QDir` hands back `QString`s, which would lose the very bytes I'm after.

Several edge cases shape this. An empty path, or one whose parent is itself (the root), returns the direct encoding and stops the recursion. A component that matches nothing is simply encoded as it stands, which is exactly the case of a new file being saved in a Latin-1 folder: the folder's bytes are kept and the new name is encoded. If two entries decode to the same string, I can't tell which one the user meant, so I fall back to plain encoding rather than guess. The prefix must not double a slash when the parent already ends in one, and an empty parent means scanning ".".

Qt's own checks still need to be bypassed, so I'll subclass `QFileDialog` and override `accept`. If nothing is selected, or Qt can already see the file, or the resolved bytes don't `stat`, I defer to `QFileDialog::accept`. That keeps Qt's normal "file not found" message and leaves the dialog open. I also defer when the found entry's directory-ness doesn't match the mode, i.e. a folder when choosing files or a file when choosing folders. Otherwise, in save mode without `DontConfirmOverwrite`, I ask the same replace question Qt would ask, using Qt's translated text. On yes, or when no question applies, I call `QDialog::accept` directly to skip Qt's refusal. The subclass records the resolved bytes as `Chosen()`. Callers use that, falling back to `NameBytes` of the selection when `Chosen()` is empty. `ChooseFolder` still trims trailing slashes. `ToUtf8` becomes unused and goes away, while `FromUtf8` stays for other text.

Tests should create a folder and a file with Latin-1 bytes and type their decoded names into the dialog. They should then check three things. Open must return the exact file bytes. Choose Folder must return the exact folder bytes. Save of a new name in that folder must keep the folder's bytes. A second test should pin that opening a nonexistent file still warns the user and keeps the dialog open, since the override must not swallow that path. The test helper that types names probably needs a `QString` overload so the decoded strings go in unchanged.